After the game starts up, the graphics device is not in the state that 2D sprite drawing relies on. Textures can come out filtered instead of crisp and pixel-exact. Alpha blending, alpha testing, culling, depth writes and texture-stage combining may not match what the sprite renderer expects. The result is blurry, mis-blended or missing sprites, depending on the device's defaults. Once startup finishes, the device should hold a known set of 2D drawing states. That set should be checked by a test, so that a later change to initialization cannot silently break how every sprite looks.

The game world startup that the harness drives through `h.Start` brings up the graphics device and the other subsystems. Nothing in this test file checks what render, sampler or texture-stage states the device holds afterwards. The sprite drawing probably assumes some of them without setting them each frame. If startup does not set them explicitly, the result depends on device defaults, and those are the wrong ones for 2D. Linear filtering blurs pixel art, and blending is off by default. I need to look at the initialization path that follows device creation and make sure it sets the full 2D state once.

The states I want cover several areas. Point filtering goes on the mag, min and mip samplers of stage 0. Z writes go off. Standard src-alpha / inverse-src-alpha blending goes on. Culling goes off, so that flipped sprites still draw. Alpha testing uses a reference of 1 with greater-or-equal, so fully transparent texels are discarded. Stage 0 gets modulate for alpha, with texture times diffuse for colour and texture with current for the alpha arguments. I could set these lazily at the first draw call. But then any code that draws before that call would see stale state, and the test could not check anything right after startup. Setting them once at initialization is simpler and easier to check.

For the test, I start the harness with a temp program folder so that no real config is needed. Then I fetch the device through `g_GraphicsDevice.GetDevice()`, assert it is non-null, and read back each state through the getters `GetSamplerState`, `GetRenderState` and `GetTextureStageState`. I still need to confirm that these getters exist on `plat::render::Device` and return the last value set, rather than calling into a real driver. The enums may be scoped, so a small lambda casts each one to `std::uint32_t` before comparing. Boolean states compare against 0u or 1u. I read only stage 0, because that is the stage the sprite path uses. Other stages are left unchecked on purpose, to avoid pinning down unrelated defaults.

The test goes in its own anonymous namespace after the config tests. It needs the graphics device header included at the top of the file. If the device's enum names differ from the ones I expect (`Filter::Point`, `BlendFactor::SrcAlpha`, `Compare::GreaterEqual`, `TextureArg::Current` and so on), I will align the test with whatever the platform layer actually defines.